The size-grip source, like several other files in the tree, does not follow the project's formatting rules. It puts single-statement if bodies on the same line as the condition, e.g. "if (!m_grip) return;". That makes these files fail or churn whenever the formatter is run over them, and it hides early returns when people read the code. I want the grip code brought into line with the house style so a formatting pass over the tree leaves it unchanged. Nothing about how the grip behaves should change.

The grip code has a small window, CSizeGripWnd, that starts a drag in OnLeftDown when the press falls inside the triangle and the top-level window is not maximized. OnMotion resizes the window while the left button stays down, and EndDrag clears m_dragging and releases the capture. CResizableGrip falls back to 14 when the scroll-bar metrics give less than 12. Its CreateGrip, PlaceGrip and ShowSizeGrip each guard on m_grip. Every one of these guards is written with the body on the same line as the condition. The formatter configuration probably forbids short ifs on a single line, so running it rewrites all of them. That is why the file is out of step.

The fix is purely mechanical: each guarded statement moves onto its own indented line under the condition. I am deliberately not adding braces. That would be a style decision the formatter doesn't make, and the rest of the codebase leaves single-statement bodies unbraced. I'm also not touching logic. The conditions, the 12/14 thresholds, the early return true in CreateGrip and the order of calls all stay the same.

The same pass has to go over the sibling files that the formatter also rewrites: the header's trailing comment spacing, the wait dialog's drag and close handlers, the update-check dialog, the LDAP settings dialog, the UI-thread port wrappers that get their one-line bodies expanded, and the window-manager test's continuation lines. All of it should be reformatting only.

No behavioural test is needed. The existing UI tests, such as the wait-dialog drag test, should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits, and that the build is unaffected.